The Paths test file does not follow the project's house formatting. The JoinClean case table packs two cases onto each line, and its loop body sits on one over-long line. Bring the file into line with the formatter's output so a format check passes and later diffs stay readable. Behaviour must not change.

Today the JoinClean test builds its case table with two entries per line, aligned in columns. The loop that runs EXPECT_EQ on joinClean(c.base, c.rel).string() also keeps its body on the same line as the for header. Other test files, and probably some source files, show the same habit. Running the project's formatter across the tree splits each case onto its own line, moves loop bodies under the header, and rewraps long expressions. So I am applying that formatter output here rather than hand-tuning the column alignment, which the formatter would undo anyway.

This is whitespace only. All six cases must stay intact, with the same base, rel and expected strings, in the same order. That includes the empty-base and empty-rel entries, and the "/abs" entry that still joins to "/home/a/abs". The streamed failure message of base plus rel stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now come back clean.